Several test sources no longer match what the project's code formatter produces, so running the formatter over them rewrites them. This touches the fuzz seed writer, the render tool test and the LZH test helper. In the seed writer, the multi-line script texts and the Shift_JIS level-1 archive seed are wrapped differently from how the formatter lays them out. I want these files to be exactly what the formatter emits, with every string, byte and test expectation unchanged. Then formatting checks pass and later edits don't pick up unrelated whitespace churn.

In ScriptSeeds, the "sets", "cels" and "random" texts are passed to out.WriteText as adjacent string literals. The first literal sits on the same line as the call and the rest are aligned under it. The formatter prefers to break after the name argument and start all the literals on their own lines at a common indent. In ArchiveSeeds, the "level1-shift-jis" call puts StoredLzhLevel1Member on its own line. The formatter wants it to follow the seed name on the same line, with its arguments and the following StoredMember concatenation aligned beneath. The problem is only layout. Adjacent literals concatenate the same however they are wrapped, so the bytes written to each seed file stay identical.

I'm adopting the formatter's output exactly rather than adding clang-format off markers or restructuring the code. Pulling the long literals into named variables would read a little better, but it is a code change made for style reasons. Any hand layout would also just get rewritten the next time the formatter runs. Keeping the formatter authoritative is what makes future edits produce clean, meaningful changes.

The edge case I care about is the escaped bytes in the Shift_JIS seed: "\x8F\x5C", "\x95\x5C", "\x83\x5C" and the "dir\xFF" argument. Reflowing must not split or merge these literals in a way that changes how a hex escape ends. A \x escape followed directly by a hex digit in the same literal would swallow it. I'll check that each literal keeps its exact text and that only whitespace between tokens moves. The trailing std::string(1, '\0') stays part of the same concatenation.

The same formatter pass also lands in the render tool test and the LZH member helper. There it rewraps the shell command string, the pixel-check comment alignment, two WriteText calls and the Unix mode byte initializer. Again, only whitespace changes there. No new test is needed: the existing tests and the generated seeds should be byte-for-byte what they were, and rerunning the formatter should report nothing left to change.